When both representations are built, every molecule name exists in both scenes. Name-based selection checks and edge highlighting can then pick up the sphere from the other scene. Names should resolve only to spheres inside the representation's own scene, so each view reports and highlights its own selection correctly.

Today IsNameSelected is documented as checking whether the node that SoNode::getByName finds for a name is selected here. That goes through Coin's global name table. Once both representations are built, each molecule name is registered twice, and getByName can hand back the node from the other scene. Selection queries and edge highlighting then probably look at the wrong sphere. The class already owns m_nodeIndex, a CNodeRootIndex over its own scene, so I will resolve names through that instead.

The edge highlighter also needs a way to turn a name into a node. I will give it a resolver lambda in the CRepresentation constructor that returns m_nodeIndex.FirstNamed(name). The CEdgeHighlighter constructor and its lookup calls have to change to match.

IsNameSelected is const, and using the index from there probably requires updating it, so m_nodeIndex becomes mutable. I chose per-scene names over renaming nodes so that names stay stable for users.

A test should build both representations, select a name in one, and check that IsNameSelected and the edge colouring in the other are unaffected.